When the start page (Tab_Uvod) is entered, the run lock is never released. The handler holds only a placeholder comment. Going back to the start page should release the lock again, so that a later run is not blocked by a lock left over from an earlier one.

Right now Pages::Tab_UvodEnter only opens a Trace and has a comment marking where ZruseniMrize belongs. Pages holds just the Context and the Credentials, so it has no way to reach the lock. Other wiring points are being filled in at the same time: the driver check, the catalogue listing in Start, and the new subsystems in Installer. That gives a RunLock object I can hand to Pages. I want it passed as a reference in the constructor, the same way credentials_ is, rather than looked up through Context. That keeps the dependency explicit. The header only needs a forward declaration of RunLock. The implementation file includes engine/run_lock.h in place of the app/startup.h include, which Pages probably no longer needs. That should be checked when it builds.

Member order in Installer matters. runLock has to be declared before pages so that the reference is bound to an object that has already been constructed. In the Installer constructor, both the member declarations and the initializer list place serverChecks, runLock and catalogue ahead of pages, and every call site of Pages has to pass the extra argument. A test should pin down that entering Tab_Uvod calls ZruseniMrize exactly once, and that the Trace still records "TFrm_srvMain.Tab_UvodEnter".